Row readers are built straight from the whole document object, so every worker-side reader keeps a handle on the full document and can reach any of its fields. That makes it hard to see or enforce what a background operation actually reads. Readers should instead be built from a narrow, read-only view of the document. Every caller should move over: benchmarks, tools, fuzzers, tests and the operation launchers. Behaviour must not change.

Today the benchmark helpers build RowSource directly from the document. RunSplitColumn, RunCopyRows, RunPasteRows and RunFind all take a CVantrelDoc& and construct a RowSource from it. The operation launchers do the same: LaunchCopyToFile, LaunchSplitEqually and LaunchExtractConvert each make a RowSource with make_unique and move it into the worker lambda, and StartColumnOp makes one with make_unique in the lambda's capture. The comment around FactsOf says plainly that the body should read none of the document's fields on the worker. A RowSource that holds the whole document undercuts that, because nothing in the type stops it from touching unrelated state.

My plan is for RowSource to take the document's ReadView() rather than the document itself, so the reader's dependency is narrowed to what reading rows needs. I prefer changing the constructor's parameter over adding an overload beside the old one. If the old constructor stays, call sites can quietly keep passing the document, and nothing at compile time would show which readers still hold the full object. Removing it forces every site to move, so the compiler finds them for me. The cost is that every caller has to change. That covers these benchmark functions and the DumpRows tool, as well as the save fuzzer and the standalone save program that use doc->ReadView() through a pointer. It also covers the many test helpers, including the sort helper threads, which each get their own RowSource, and the illustrative comment.

The view has to outlive the reader. For the launchers the reader moves into a worker lambda, so I should check whether the view is a lightweight handle that stays valid while the operation runs. Existing tests for save, paste, sort, split/join and the segment cache should still pass, which pins down that reading through the view yields the same rows as before.